When a chessboard calibration (stereo or camera–projector) finishes but its result is implausible, the log shows no clear, explained refusal. The result may have K or kc outside the start bound, or an RMS above half the corner spacing. Such a result should be refused in red with the cause, its value and limit, and what that means. It should also say what to do. The user must check the board's inner corners and square size and, if the run started from the sensor's values, recalibrate without "Use intrinsic guess" / "Fix intrinsics".

The dialog base class already has logRefusedStart, which explains in the log a start that is out of bounds. The stereo window's isRefusal covers PointsOutOfBounds, NonPositiveFocalLength and StartOutOfBounds. The run code can now refuse a calibrated result as well, through calibratedResultFault and the new ResultOutOfBounds and RmsAboveHalfCornerSpacing statuses. Nothing in the dialogs yet turns those into an explanation for the user. I am adding a shared logRefusedResult to the base class so that the stereo window and the camera–projector window word it the same way. It takes the sensor, the fault, the reason text and the boxes. The fault picks the sentence that says what the value means.

The advice to calibrate without the sensor's values only makes sense when the run actually started from them. So a static startBoxes names the checked boxes. Fix intrinsics implies both boxes. The guess alone names only "Use intrinsic guess". With neither checked it returns an empty string, and the clause is dropped. Both callers need the run input to know the options. That is why presentFailure and presentStop take it, with a null input in presentStop giving no boxes. A test should pin down startBoxes for all three combinations and that an empty box list leaves the advice out.